The fitted game lights sit inside the brush level and are only reachable through it. The writers that use them, the worldspawn keys and the map's light entities, are tied to the brush geometry because of this. The import result should carry the fitted lights itself, so the map writer and the tests can get them without going through the brush level.

Today the pipeline's Run calls ConvertSectorsToBrushes with the level, the target BrushLevel, progress, options, the slab settings and the console. The fitted lights end up in BrushLevel.GameLights. WorldspawnKeys and MapEntities then read them back out of the brush level. That mixes light fitting into brush conversion. The other callers, the tests and the fuzzer, follow this shape too.

I plan to switch Run to MakeBrushLevel, which is declared in import/BrushStages.h. It takes an extra out-pointer and fills Result.GameLights directly, so the include goes in here. The catch block that records the Scale and Depth used must keep working, because slab is still passed by pointer. The map writer has to read Result.GameLights.get() for the worldspawn keys and pass it into MapEntities. The tests should check two cases. With GameLights and WritesEntities both on, the pointer is filled and the entity count matches its lights. With WritesEntities off, the pointer stays null.